The delete tests that act while a deletion is running each build their own slow recorder, and each repeat the same lead-in: plan a Yes answer, select the ids, start the delete and wait for the progress bar to move. The tests that cancel and that unplug mid-deletion both carry this copied setup, so a change to the timing or to how the deletion is started has to be made in every copy. I want that shared setup said once in the delete tests, so each test only states what it does during the deletion and what it checks afterwards.

In cancelDuringADeletion and unplugDuringADeletion I build a config from settingsAndTwo() and set deleteDurationMs to 3000 by hand. Then I plan QMessageBox::Yes on the MessageBoxDriver, select the ids in devTable, call delete_on_dev and wait up to 10000 ms for progrBarCurrent to go above zero. Only the ids differ: {3, 4} in the cancel test, {3} in the unplug test. What comes after differs too, clicking abortButton in one and calling vanish() on the recorder in the other. I am doing the same kind of tidying in the backup tests, the wire bench and the sim protocol tests.

I will add two file-local helpers. slowDeletions() returns the settingsAndTwo config with the 3000 ms delete duration and carries the comment explaining why it is that slow. deletionUnderWay(f, boxes, ids) plans the Yes, selects, deletes and returns the result of the qWaitFor. I have it return a bool and not run QVERIFY inside, because QVERIFY only returns from the helper and would let the test keep going. The caller wraps the call in QVERIFY, so a deletion that never starts still fails at the right line. The MessageBoxDriver stays in the test and is passed by reference, because it has to live until the box appears and has to stay in the test's scope. In the cancel test, clearLogs() still runs before the deletion starts, as it does now. I also stop capturing everything in the wait lambda and capture only f.

Nothing the tests check changes: same config, same ids, same timeout, and the same order of steps except that the cancel test now plans the Yes after clearLogs() rather than before. So the proof is that both tests still pass. They should still fail if the progress bar never moves, and the abort and unplug checks after the wait should behave exactly as before.